When a camera's clock is moved after we last read it, for example by an hour, the event times we show from it are placed wrong. They stay wrong until a refusal makes us read the clock again. Every pull answer already carries the camera's current time, so each answer can tell us where its own times belong. Times from an answer should be placed by that answer's clock. While the answer agrees with the stored reading, within both errors, the reading should keep being used so that placement stays steady.

Today `toOurTime` has only the stored reading to go on. If there is no reading, or the offset is within the reading's error, it returns the camera's time unchanged. Otherwise it subtracts the offset. A reading comes from `Measure::between`, which takes the middle of our round trip as the moment the camera answered. It always adds half a second on the assumption that the stamp is in whole seconds, and its error is half the trip plus a second. This is fine until the camera's clock moves. From then on every event is shifted by a stale offset, and nothing corrects it short of a refusal.

A pull answer's CurrentTime cannot go through `between`. A held pull goes out at the end of its wait, so the middle of the trip can be seconds away from the stamp. I will add `Measure::stampedAt`, which measures against our receive time and takes the whole round trip plus a second as error, because the stamp may sit anywhere in the trip. The half-second correction for truncation should only apply when the stamp actually has zero milliseconds; a stamp that carries milliseconds is not truncated. The rounding of milliseconds to signed seconds is now needed twice, so I will pull it out as `roundedSeconds`. The "within its error, leave it alone" rule moves into `shifted`, so both overloads apply it the same way.

The new `toOurTime` overload takes the answer's measure as an optional. Without a measure it falls back to the old path. With a reading that agrees within the sum of both errors, it keeps the reading, so times don't jitter by a second between answers while the clock is steady. Otherwise the answer wins. I considered recording the answer as a new reading instead. I don't want that, because its error is much wider than a real reading's. The refusal path is still there to re-read properly. With no reading at all, the answer is used, subject to its own error. A 5 s offset against an 11 s error leaves the time unchanged.

On the calling side, the pull client has to read CurrentTime from the response element itself, not from a notification payload. It note the asked time when sending, and it has to hand back the notifications together with the optional measure. Callers of the pull probably need updating to pass that measure into the new overload. Tests should pin down the following. `stampedAt`'s offset and error should be right for a normal stamp, for a 10 s held pull, and for a whole-second stamp in step. The overload should be checked for clocks moved plus and minus an hour, for agreement within the combined error, for a camera never read, for an answer without a time, and for neither.